Once the center hands a due notification to the notification service, nothing tells anyone when the service has actually shown it and given it an id. Until that reply arrives, a click on the notification is not passed to the delegate. Callers and tests need a way to know the moment clicks start to count.

Today `present()` sends the notification to the service. Only in the reply callback does it record the returned id in `m_shown`, trimming the oldest entries past `kMaxShown`. `onActionInvoked` can only route a click once that entry exists. The one signal we have, `notificationDelivered`, fires when the request is handed over, "whether or not the service answered". So it says nothing about clickability. The click test waits only until `service.calls().size() == 1`, which is when the call was recorded, probably before the reply callback has run. A simulated click right after that can race the insertion and be dropped.

I'll add a `notificationShown(identifier, notificationId)` signal and emit it in the reply callback after the insert and trim, so the entry is already in place. Emitting earlier, or reusing `notificationDelivered`, would keep the race. If the service never answers, the signal never fires, which matches when clicks are honoured. The test should wait for both the call and the signal, and check that the shown id equals `call.id`.